The company-number rules (F_PruefeBetriebsnummer, F_PruefeGesonderteBetriebsnummer, F_GibBbnrPruefziffer, F_IstMjahrFreigeschaltet) still pass the runtime context into helpers that only read values: the length checks, the truth test, text equality and the numeric comparison. Those helpers are being reworked so a comparison against a literal no longer has to build a value through the context. This file must follow them. Its "is this a text" checks should also use the typed form the rest of the code is moving to. Every rule must give exactly the same results as today.

These rules check a number in layers. hasFieldShape wants exactly 15 characters, left-aligned according to F_IstLinksbündig. The trimmed value must then be 8 characters long. For the ordinary rule it must be numeric. For the separate rule it must start with "A" and have a numeric part at positions 2 to 8. acceptsCheckDigit takes the check digit F_GibBbnrPruefziffer computes. It accepts when that digit is a one-character digit text and the eighth character equals the digit or (digit + 5) % 10. readSwitchDay reads a four-digit "MMTT" text. F_IstMjahrFreigeschaltet raises the highest released year by one once today is past that day, then reports whether the reporting year is not greater than it.

The reason for touching this file sits in the comparison machinery. Comparisons now work on an operand that keeps a text's bytes, so a literal like 8, 15, "A" or a year compares in place. isLongerThan, isShorterThan, isTrue, equalsText and isGreaterThan therefore have no use for the context any more. The carrier-number rules already call them without it. I drop ctx at those call sites here too. F_Trim, part, F_IstLinksbündig, F_GibBbnrPruefziffer, resultNumber and the createBoolValue calls still build or call into values, so they keep ctx. hasFieldShape and acceptsCheckDigit keep their ctx parameter for that reason.

I could keep passing ctx and leave it unused. That would make every helper's signature claim it may allocate when it no longer does, and it would hold this file on a calling convention the other callers are leaving. The kind checks are similar. Comparing getKind() against Kind::kString in acceptsCheckDigit, readSwitchDay and F_GibBbnrPruefziffer does the same job as the typed is-a-string predicate. The comparison code and isListed use the typed form now, so I switch these three spots to it. Nothing needs a cast afterwards, because textOf already takes the value.

The one edge case to think through is the invalid value. The old check was false for anything whose kind was not string. I expect the typed predicate to be false for the invalid value and for numbers alike. That still needs a look at how the invalid value is represented: if it were a string-typed object, readSwitchDay would suddenly accept it. The length helpers on a non-text or invalid value are a second point. I need to confirm that isLongerThan and isShorterThan without ctx still treat such values the way the old ones did. For F_Trim results that are invalid, the old code must keep answering false through resultNumber.

Nothing else in this file depends on the removed parameter. The helper declarations change in their own header. Any other caller still passing ctx will fail to compile, which tells me where to follow up.

Tests should pin down the unchanged behaviour. A 15-character left-aligned field holding eight digits must be accepted when its last digit equals the check digit or the check digit plus five modulo ten, and refused otherwise. Fields of 14 and 16 characters, and ones with leading blanks, must be refused. For the separate number, an "A" followed by six digits and a valid check digit must pass, while a different first letter must fail. For the release year, the test needs a switch day exactly today and one the day before, to show that only "after" raises the highest year. It also needs a reporting year one above the highest, a non-text switch day and a malformed "MMTT" that falls back to the default. Passing a number instead of a text into F_GibBbnrPruefziffer should still take the non-text path.